Vexlar can already run as a Tango device, but the operator has no way to manage that from the main window. There is no menu entry for turning the device on or off or for setting its port, device name, watchdog time or whether remote clients may switch the laser on. Nothing on screen shows when a client holds the laser on, either. We want a Setup > Remote Control entry that does these things and remembers them in the settings, except the laser permission, which the operator grants anew in each run. We also want a "Remote" indicator on the status bar while a client holds the laser.

Today the main frame builds its status bar from a message pane and a hidden indicator pane. It binds each command id to a lambda triple of action, enable predicate and check predicate. Nothing in it knows about remote access. The remote-access object has to be handed in from outside, because not every build or run has it. So I add a setter that stores the pointer and refreshes the command UI. Setup > Remote Control is enabled only when that pointer is non-null. The same setter hooks the remote object's laser-held callback and uses it to show or hide a new "Remote" label. That label is a permanent widget, hidden by default, like the indicator pane. The callback is probably invoked from the remote side's own thread. Whether that calls for a queued hop onto the GUI thread still needs a look in RemoteAccess.

For the dialog, the values the operator chose earlier live in a new [Remote] settings section: control, port, watchdog seconds and device name. The view holds them, so the frame edits them through a reference accessor and they get written back with the rest of the settings. Stored port and watchdog values of zero mean "never set". In that case I leave the dialog's own defaults in place instead of offering zero. The export checkbox reflects whether the device is running right now. The laser permission comes from the live remote object and is never persisted. That is deliberate: a remote client should not inherit laser rights from a previous session.

When the dialog is accepted, I store the choices first and then reconcile the running state. If export is wanted and the device is not running, I start it with port, name, laser permission and watchdog. Any problem string goes to the operator as an error message. If export is unwanted and the device is running, I stop it. If the device is already running and the port or name changed, I do not restart it. The new values only take effect on the next start. I apply the laser permission last in every case, so revoking it takes effect immediately on a running device.

Other pieces move with this. The command table gets the menu text and the Setup menu gains a separator and the entry. The settings key table gets four keys that are written only once used, plus a read order and a write order. A test should check that the [Remote] keys round-trip through the settings file and stay absent until used. It should also check that the command is disabled without remote access, and that the label's visibility follows the laser-held callback.